The daemon reads the monotonic clock in milliseconds on every timer and frame. Today each read goes through a full timespec and a conversion. We want that read to be cheaper, and we want clocks that already keep time in milliseconds or microseconds, such as the virtual test clock, to answer directly.

Right now monotonicMs() calls currentClock().monotonic() to get a timespec. It multiplies tv_sec by 1000, adds tv_nsec divided by 1000000, and truncates the result to uint32_t. Every Clock implementation has to produce a timespec for this, even one like VirtualClock that keeps a microsecond counter in nowUs_. That clock builds seconds and nanoseconds only for the caller to fold them straight back into milliseconds. On a path hit per timer and per frame, that round trip is wasted work.

I'll add a virtual monotonicMilliseconds() on Clock that returns uint64_t. Its default body holds the same arithmetic over monotonic(), so real clocks behave as before. VirtualClock overrides it as nowUs_.load() / 1000. monotonicMs() then just narrows that value to uint32_t. I'm keeping a virtual with a default, rather than making it pure, so other Clock subclasses probably don't need touching. A test should check two things. First, the default and the override agree on whole milliseconds, including sub-millisecond truncation. Second, monotonicMs() wraps the same way it does now.